Every data source reader (XYZ, NEPLAN text, NEPLAN XML, ISYBAU XML, ALKIS XML) opens its file with the same hand-copied preamble. That preamble enters the loading scope, shows the "Lade Daten..." text, resolves the layer's data file, finds the existing file, then shows the per-file progress text. Each early exit has to remember to reset the progress bar. The copies have already drifted: some readers skip the reset or the initial text. The start of every load, and the progress reset on every exit path, should behave the same across all readers.

In the XYZ loader, `datasourceXyz_loadLayer` opens a `LoadingScope` and sets progress text 601. It then resolves `dataFile` from the layer (when `layerIndex >= 0`) or from `fileName`, and calls `fileFunc_findExistingFile`. It carries a local `resetProgress` lambda that has to be called before every return: missing layer, missing file, failed `QFile::open`, and normal completion. Text 602 with the extracted file name is set by hand once the file opens. The other readers copy this same sequence, but inconsistently. The NEPLAN XML loader never sets text 601 and only clears the text at the end. The ALKIS loader clears the text but not the position. That drift is exactly the risk of keeping the code duplicated.

I want a shared RAII helper, `ReaderOpening`, constructed from `(geoSet, layerIndex, fileName)`. It enters the loading scope and shows the generic text. It resolves `dataFile` and `existing` and exposes `hasLayer()`/`found()`. `showFileText()` shows the per-file text, and the destructor resets position and text. I prefer a scoped object over a shared free function because the reset then happens on every return path and also when an exception unwinds. No reader can forget it.

For XYZ, a missing layer and a missing file both mean "nothing to load", so `found()` is the right guard. Callers that need the layer but tolerate a missing file, like ALKIS, use `hasLayer()`. `open.existing()` feeds `fileCacheLocal_getCachedFile` unchanged. The error path after a failed open no longer resets by hand. The per-file text now comes from `showFileText()`. The new header has to be included, and each of the other readers moves over the same way. Tests should check that the progress text and position are empty after each return path: missing layer, missing file, unreadable file, success. They should also check that a successful load still yields the same points.